Printing the TCE annexes only works through the global data module `dm`. The base connection and client record are taken implicitly. That means tests and the annex window cannot say which module's connection and cadastro each annex uses. Printing should take the module from the caller. The Anexo VIII (decretos) should stop quietly reading the global base when asked for its definition without a connection.

Today `AnexoTCE::Imprime` and the `TFAnexoDecretos` override call `leCabecalho(dm->qrCliente)` and `gera(dm->Conexao, ...)`. That ties every print to the global `dm`. The two-argument `definicao` in `TFAnexoDecretos` does the same hidden read. It builds `ListasDecreto`, `EhDecreto` and `leCadastro` from `dm->Conexao`. I want to pass a `Tdm&` into the virtual `Imprime`, declared with a forward `class Tdm;` in the base header. Both implementations then use `modulo.Conexao` and `modulo.qrCliente`. The decretos header comment and the base comment need updating to match.

For the connectionless `definicao` I could keep the fallback to `dm`. That would leave a path that silently bypasses the given module. The decretos report is already built in `gera()` with the connection, so the override throws `std::logic_error` instead. This needs `<stdexcept>`. Probably nothing calls it, but that needs a check.

Callers change as well. `TfrmAnexosTCE::lstMunicipaisClick` passes `*dm`, and the tests pass `*dm` too. The tests should still pin the "sem decreto" warning with no document shown. They should also pin the missing-month refusal, which returns false, and that every annex prints in January.